The public error enum names the translated companion-library errors inconsistently. Two carry a numeric range in the name (kErrLib21to26, kErrLib161to166), while kErrLib304 looks like a single code although it covers 304 and 305. A host reading the header cannot tell which names stand for one library code and which stand for a group, or where a group's bounds are defined. Group names should follow one convention that points at the library's own group constants. Existing host code that uses the old names must still compile.

Today the GifImportError enum gives most translated library errors a kErrLibN name, and the comment above it says N is the library code. That holds for kErrLib20, kErrLib168 and kErrLib301, but not for the groups. kErrLib21to26 and kErrLib161to166 put a range in the name. kErrLib304 reads as a single code even though its own comment says it covers 304 and 305. The translation table in the other source already maps from kQvErrGroup21First/Last, kQvErrGroup161First/Last and kQvErrGroup304First/Last. So the library itself treats these as named groups, and our names should follow that.

I'll rename the three to kErrLibGroup21, kErrLibGroup161 and kErrLibGroup304, keeping their values 12, 13 and 19 exactly. I'll also rewrite the header comment so it says kErrLibN stands for kQvErrN and kErrLibGroupN stands for kQvErrGroupNFirst to kQvErrGroupNLast in gifimport/companion.h. The bounds then live in one place rather than being frozen into our identifiers.

I could simply delete the old names, but hosts compile against this header, so that would break them for no gain. Instead I'll add a separate anonymous enum that aliases each old name to its replacement, with a comment marking them deprecated. Putting them in a separate enum keeps GifImportError free of duplicate-valued enumerators, so switches over it stay clean. The numbers reported through ImportFile and status callback kind 3 stay the same.

The table entries in the translation source have to switch to the new names. Any other internal uses of the old names probably need the same update. A test should check that the old and new names compare equal, and that the values 12, 13 and 19 are unchanged. It should also check that a library code at each group's first and last bound maps to its group error.